When the program is given a file URL that names another computer, such as a file URL with a host part, it refuses it as if it were an address of the wrong kind. The message should instead say that the file lies on another computer, name that computer, and tell the user to open it through a folder mounted here or to copy it over.

Today `FileNamedBy` returns a `NamedFile` with only a path and a scheme. For a file URL whose host is not this machine, `LocalPathOfFileUrl` gives an empty path, and the function returns scheme "file" with nothing else. The caller can then only say that it does not open addresses of type "file:", which is wrong, since "file:" is exactly what it accepts. The host is already parsed at that point and is simply thrown away.

I am adding a third field, `host`, to `NamedFile`. It is filled from the parsed host, converted with `QString::fromUtf8`, only in the case where the path comes out empty. Every other return leaves it empty, so ordinary files and foreign schemes behave as before. The header comment should say that `host` names the other machine. The caller that builds the refusal message probably needs to check for a non-empty host and word the message around it. A test should start the program with a file URL of another host and check the exact wording, host name included.